The operand parser's tests are spread over many small test cases: one for PLC areas, one for IEC areas, one for type keywords, one for indexes, one for addends, and one for optional blanks and percent signs. Each repeats the same EXPECT_EQ pattern line after line. There is also a separate test that only restates the kind-to-size table. The suite is long and slow to read for the coverage it gives. I want the same address forms checked more compactly, with each failure naming the text that broke. I also want the test that only restates a trivial table dropped.

Right now the parser tests call Parsed on a string and compare the result with an Addr built from area, offset, bit, size and kind. Six separate TEST cases cover this: PlcAreasCountInBytes, IecAreasCountInUnitsOfTheOperand, TypeKeywordOverridesTheSize, IndexAppliesWithTheLetterSizeBeforeTheKeyword, AddendMovesByteAndBit and BlanksAndPercentAreOptional. They all check the same thing: this text parses to this address. The only difference between them is which rule of the grammar the inputs exercise. A plain EXPECT_EQ on two OperandAddress values already says which input failed, since its message prints the compared expressions, such as Parsed("%R100").

I'll fold them into one table-driven test, AddressesOfEveryForm, with pairs of text and expected OperandAddress and a loop that streams the text into the failure message. The rules that used to live in test names go into a short comment above it. PLC areas count in bytes, IEC areas count in units of the operand, a type keyword overrides the size, an index applies with the letter's size before the keyword, an addend moves byte and bit, and blanks and the percent sign are optional. The per-row comments stay beside their rows, for example that D is a 32-bit double word, that L is a 64-bit long word, that %I12 is bit 12 counted from byte 0, and that an index on a bit operand moves the bit and folds into bytes. Nothing becomes weaker this way. Every input and expected value carries over unchanged.

Some checks don't fit the full-address table. The keyword-ordering cases compare only the kind: DINT, UDINT, USINT, UINT, DOUBLE, and lower-case "float %r4". They guard that longer keywords are tried before the words they contain, and that letter case is ignored. I'll give them their own small table of text and kind, also with the text in the message. Two offset-only checks stay as single lines inside the same test. One is "%RW100[3]" giving 106, where the index is scaled by the word size. The other is "%R100+x" staying at 100, because an addend that is not a number adds nothing. Putting those into the address table would force me to spell out fields the check never cared about.

The KindSizes test goes. It walks OperandKindSize through 'B', 'b', 'W', 'L', 'F', 'D', 'Q' and the unknown 'X', which just restates a lookup table. The address rows already pin the size that goes with each kind the parser produces. I still need to check whether anything else relies on the 'X' returning 0 case. If only this test covers it, that is worth knowing before I drop it. The failure tests stay as they are. SymbolicNamesAndBrokenAddressesFail and NegativeAndOverflowingNumbersFail already loop over inputs, and the 64-bit sum case "%R1.7[2147483647]" still sits there.

Other test files get the same treatment. Tiny tests for helpers like the release-number wrap, the register counter, the controller-file names and the simulation dialog's button encodings are dropped. Related report-page and text-escape cases merge into tables, and the report command uses shared helpers instead of a local Read. The operand-parser file doesn't depend on any of that, so it only needs std::pair and structured bindings. Those work with the current includes, but that's worth confirming when I build.

After the rewrite, every address form from before must still be pinned by exact value. The table rows need to be checked one by one against the old expectations. It's easy to mistype an offset while reflowing two entries per line. A failing row should print its input text.